The game has no way to show how many frames per second it is running at. Players who turn on the frames-per-second option in the settings should see a small, readable counter in the top-left corner of the in-game HUD. It would help them judge performance.

The HUD header declares the ammunition cell positions and draw helpers such as DrawHealth, DrawAmmunition and DrawKeyCards, but nothing about a frame rate. I plan to add a static FrameRateCells that turns a rate into digit cells. It clamps the value to 0..999 and drops leading zeros, so 7 yields one cell and 120 yields three. Keeping it static and free of drawing lets a test pin the split exactly: 0, 9, 10, 99, 100, 999, values above 999, and negative input clamping to 0.

For position I use kFrameRateX and kFrameRateY, mirroring the ammo layout. A private DrawFrameRate checks the showFps setting, reads the platform frame-rate meter and draws the digits on a dark half-transparent plate. DrawGame calls it after the fade so the counter stays visible during fades. Something in the player's loop probably still needs to call the meter's Frame each picture; I need to check that.